The XP-style manifest the program writes beside itself has three faults. It always names the x86 architecture, so a 64-bit build gets a manifest that does not fit it. The program name, description and company are copied in the ANSI code page, but the manifest says it is UTF-8, so accented names come out wrong. And an old manifest is deleted before the new one is written, so a full disk or an interrupted start can leave half a manifest or none. A malformed manifest stops the program from starting at all. The file should always fit the build, be valid UTF-8, and be either the old one or the new one, never half of either.

Today `ApplyXPStyle` takes its text from `ManifestTemplate()`, which has no way to learn the architecture. The fixed "x86" entries, both for the program and for the common controls dependency, are wrong for a 64-bit build. The values are run through `XmlEscape` and put in the text as they are, bytes in the ANSI code page. When a manifest exists, the code clears its attributes, removes it, writes the new file at the final path, then marks it hidden and system. If the write fails partway, or the process ends between the remove and the write, the program is left with no manifest or a truncated one. A truncated manifest stops the program from starting, so it can never repair the file itself.

For the architecture, I'll have the platform report what the program is built for, "x86" or "amd64", through a new `ProcessorArchitecture()` call. `ManifestTemplate` will take that name as a parameter. Tying this to the build rather than to the machine matters, because a 32-bit program on 64-bit Windows still wants x86. For the text, a `Utf8FromAnsi` call on the platform converts each value before it is escaped. The file path keeps using the code-page name, because that is how the file system is addressed here. Only the contents change encoding. The platform also gains `AnsiLeadBytes`, which the fake answers as a single-byte code page. I still need to check what else uses it.

For the replacement, I'll write the whole text to `path + ".tmp"` and then move it over the real path in one step with a new `MoveIntoPlace`. Writing in place after a cached read, or deleting first as now, both leave a window where the file is broken. The temporary file is created hidden and system, the attributes the final manifest wants. There are two reasons. The move carries those attributes into place. And a leftover `.tmp` from an interrupted start can be written over next time, because Windows refuses to overwrite a hidden or system file only from a create that lacks those attributes. `WriteNewFile` therefore gains an attributes argument, and the fake must model that rule. An old read-only manifest still has its attributes cleared, now just before the move. If the write did not finish or the move failed, I remove the temporary file so nothing half-written stays beside the program.

Each call stays inside `Step`, so one failure does not stop the later steps. The `placed` flag, set only once the move succeeds, now guards the restart logic. A failed write must not trigger a restart, or the new instance would fail and restart forever. A folder at the manifest's path and an empty path still skip everything.

The tests change with this. The expected logs gain the new order: write, set attributes 6, set attributes 0 when a manifest exists, then the move. A failed write now logs only the write and the remove. When every `SetAttributes` fails, the read-only old file must survive with its contents and attribute 1, and the files map must hold nothing else. `File` needs an equality operator so whole maps can be compared.

New cases should cover three things. The first is a full disk: the fake leaves half the bytes when a write fails, and the old manifest must stay whole with no `.tmp` beside it. The second is a hidden-system leftover `.tmp`, which must end up overwritten and moved into place. The third is Latin-1 names, which must appear as UTF-8 inside the manifest while the file name keeps the code-page bytes. The template test passes "x86" and still matches the 655-byte reference. An amd64 fake platform should produce the example manifest with every quoted "x86" replaced by "amd64".